The program's message boxes are each assembled by hand where they are raised. Every call site fills in its own text, tone, box kind, buttons and help number. The same "data not yet saved" warning exists in slightly different wordings for closing, new input and loading. The version string "3.2" is typed into both the about box and the freeware notice. Text, code and help number have to be kept in step by hand. All message wording and settings should live in one place, and callers should raise a message by naming it and passing only the variable parts.

Right now MP_EndeClick, FormCloseQuery, ZeigSwHinw and ZeigInfo each declare a TMeldung and fill in Text, TonArt, Art and Knoepfe by hand. The warnings also set Code, TonImmer and Hilfe. FormCloseQuery sets both Code and Hilfe to 8108, with a three-line text and Yes/No/Cancel/Help buttons. ZeigInfo builds its text in pieces. It adds a sentence about the SPRILO.INI directory when KonfigSchreibbar holds, or a "no configuration file can be created" sentence otherwise, then a Qt-version and fonts line. Both info boxes hard-code "Version 3.2". The other input, loading and configuration paths repeat the same pattern, the loading and configuration paths with their own small helpers such as VorDemSpeichernFragen, KonfigMeldung and EtwasZuMelden.

The root problem is that nothing ties a message's text to its code, help id, tone and buttons. Each site can drift from the others, and the version number can fall out of sync with the program. I want one table of messages in a new Meldungen module, keyed by an enum TMeldungsNr. An overload of Melden takes that number plus a list of strings that fill placeholders in the stored text. In this file the calls become Melden(TMeldungsNr::BeendenBestaetigen), Melden(TMeldungsNr::UngespeichertBeenden), Melden(TMeldungsNr::Softwarehinweis, {ProgrammVersion}) and Melden(TMeldungsNr::Info, {...}).

An alternative would be to keep per-file helper functions like KonfigMeldung. That only moves the duplication around and still scatters the wording. Passing fully formatted strings into Melden would also keep the text at the call site. The table lets the three unsaved-data variants (new input, load, quit) sit side by side as UngespeichertNeu, UngespeichertLaden and UngespeichertBeenden, each with its own wording. The FormCloseQuery switch on the result stays as it is, only its argument changes.

The info box's conditional sentence is the awkward case. It is a fragment, not a whole message, so I add reusable text pieces selected by TBaustein: KonfigOrt takes KonfigVerzeichnis as an argument, and KeinKonfigOrt takes none. ZeigInfo computes that fragment first and passes it in as a placeholder value, together with ProgrammVersion and the build line. The build line keeps QT_VERSION_STR by string-literal concatenation at compile time, so it stays at the call site rather than in the table.

The rest has to change with it. The input panel's unsaved and maximum-fill-ups messages, the loading confirmations and the 8211/8213 pre-save questions, and the configuration texts (Text8101, Text8102, and so on) all move into the table. The local tankstelle hint string becomes a shared TankstelleHinweis, and the result check becomes ergebnis.Meldung.Leer(). I also need to check that any ProgrammVersion value I add yields "3.2" so the visible text stays the same. Embedded "\r" and "\t" separators and the trailing "Code : NNNN" lines have to survive the move into the table.

Tests should pin down several things. Each TMeldungsNr should produce the same text, code, help id, tone, TonImmer flag, box kind and buttons that the inline versions had; 8108 for the close warning, for example, with Yes/No/Cancel/Help and the warning tone. Placeholder filling needs checks too: too few or too many arguments should fail visibly rather than print garbage. The info box should read correctly in both KonfigSchreibbar states, and the version should appear identically in both the about box and the freeware notice.